The programming form and the station describe the port behind a device in two different ways, and each uses its own rules. The form reads a virtual port's symlink target. The station only matches names against the virtual-port folder and never records a serial number. Run records from the two paths therefore disagree for the same port. Both should produce the same port description and serial number from one shared set of rules.

Right now DescribePort in the form does its own check for a virtual port. That is true if the port list calls the entry VirtualPortIdentity, or if the encoded path starts with VirtualPorts::Folder() plus a slash. For a virtual port it resolves the symlink, making a relative target absolute against the link's parent, and writes "virtual port -> target". Any other port gets the list's description and serial. TStationSlot::StartRun has its own variant. It writes "virtual port -> " plus Device(), or "device " plus Device() when that differs from FName, and it never sets PortSerialNumber. The two copies already drift apart, and the station has no way to learn a serial. I will move this logic into a shared PortFacts::Describe that takes a path and an optional adapter record. The form passes what the port list read, and the station passes nullptr. A helper inside the form would not fix the drift.

The adapter now carries the manufacturer, so TPortEntry gets a Manufacturer field and RegisteredPorts fills it from QSerialPortInfo. The virtual flag still comes from the Identity comparison. Describe has to keep both ways of spotting a virtual port: the flag, and the folder prefix. It must also handle an unreadable symlink, where the old code gave a bare "virtual port". Tests should pin down these points:
- a relative symlink target resolves to an absolute path
- a broken link still gives a description
- a null adapter on a non-virtual path gives stable output
- the adapter's description and serial pass through for ordinary serial ports